Saving a font writes its seven settings (character set, colour, height, name, pitch, size, style) to the registry store one at a time, and each write replaces the store on its own. If the program crashes or the disk fills part-way, the saved font can be a mix of old and new settings. Saving a font should leave the store holding either all of the new settings or none of them.

SaveFontToRegistry calls WriteRegInteger and WriteRegString seven times. Each of those goes through WriteValue, which opens the current-user RegistryStore and runs store.Update to set one value on the key. So a font save is seven separate replacements of the store, and a failure or crash between any two leaves a mismatched font. A failed write also throws ERegistryException, so later writes are skipped, but values written before it stay in the store.

I don't want a transaction wrapper around the existing calls. Instead I'll turn WriteValue into WriteValues, which takes a vector of RegValue. It finds or adds the key once, inside a single Update, and sets every value in order. WriteRegString and WriteRegInteger become one-element calls. A public WriteRegValues, declared in the header, exposes this; the header then needs registry_text.h for RegValue. The failure message should list all the value names instead of one. A key whose path is empty still writes nothing. In the font code, two small lambdas build the dword and string entries. A test should check that a failed font save changes none of the seven values and a successful one sets all of them.